Deleting a position moves the positions below it up a level, but their leave-approval levels stay where they were, so approvers change silently. The editor also overwrites the table even when someone else changed it meanwhile. And after an edit, the users page keeps showing old position names.

Right now ButtonDeleteClick asks only when employees hold the position, deletes the row and renumbers the levels. Each row's Examine number is left alone, though, so it now points at a different level than before. EditPositions reads the table, runs the dialog and writes the whole list back with no check that the table is still as it was read. It returns nothing, so its caller cannot react.

For delete, I will map every old level to its new one and pass each row's Examine through a renumbering helper. Every position whose approver level changes goes into the same warning as the holder count, so the operator answers a single question. For the stale write, WritePositions gets the list as read and reports whether it stored anything. When it did not, I tell the operator and open the dialog again on a fresh read. EditPositions returns true on success, and the pages code then refreshes the user list. The test should rename a position and check that the users page shows the new name.